Every window test has to construct the main-window test rig and then remember to call start() itself, even though most tests want the window running at once. Only a few tests need to put skin, pointer or sample files into the rig's folder before start-up. The rig should start by itself when built, with an explicit way to hold start-up back for those few. Separately, the checks for missing or damaged samples are spread over two test files. They belong with the existing table-driven sample test so that every sample failure case sits in one place.

Today MainWindowRig's constructor takes the list of files to lay down, and the window does not come up until the test calls rig.start(). Nearly every command and main-window test does exactly that on the very next line. The tests in this file are the exceptions. They build the rig, use lay() to write damaged or odd files (a bad skin, a bad pointer, a skin naming a pipe, broken samples) into its folder, and only then start it through startWithin(rig) or rig.start(). The always-present start() call is noise, and forgetting it leaves a test working against a form that never loaded.

I am giving the rig a second constructor argument that says when to start. By default it starts during construction, and MainWindowRig::Start::later defers start-up. I prefer this to a separate factory or a boolean because the call site reads plainly, and the tests that lay files first keep their start() or startWithin() calls unchanged. Every rig in this file that lays files after construction has to ask for Start::later: badSkinIsReportedAndStartUpGoesOn, badPointerIsReportedAndStartUpGoesOn, aSkinNamingAPipeIsReportedAndStartUpGoesOn, and badSamplesAreReportedAndTheQuestionStillComes. The last one has no initial files, so it passes an empty list. If any of them is missed, the window starts before the bad files exist and the expected reports never appear. Elsewhere, the damaged-skin main-window test and the bad-pictures fixture, which links a formats folder before starting, need the same treatment. Tests that started immediately can simply drop their start() calls.

The command tests for missing samples and for sample failures arriving at their own steps in order make the same kind of check as the table here. I am folding them in as rows. "both missing" lays both samples as Kind::Missing and expects "File not found" reported at line 106 and then at line 112. "first missing, second damaged" pairs a missing first sample with a second that is only a "BM" header followed by 60 bytes of 0x7f, and expects "File not found" at 106 followed by the invalid-picture report at 112. Once those rows exist, the two separate tests in the command tests can go.

The edge case that matters is ordering. According to the comment I am adding, both samples decode at once, so a naive implementation could report the second failure before the first, or under the wrong line. The mixed row pins down that the reports keep the steps' order and their own line numbers, 106 before 112, even when the kinds of failure differ.

The table test still compares the full list of message texts, so any extra or reordered report fails it. The main-window start-up tests are also being merged into one data-driven test, with and without skin and pointer, that relies on the rig starting by default.